The command-line tool behaves differently from the window on a machine with no optical drive. `ls drive` and `sectors drive` fail as if the user typed something wrong, when they should report the same "CD-ROM not found" error the window shows and exit with the no-disc code 3. `drives` should print nothing and exit 3. A saved `--log` file should be written in the user's locale encoding, as the window saves it, and a file name with a CR or LF in it must not break the report's CRLF lines. `--version` should print one line and exit 0, even after a command.

Today, when `CliSession::OpenSource` cannot open the source, it prints whatever reason `cli::OpenSource` gave and returns false. The caller then seems to treat every open failure as bad input. That is wrong when the source is the drive and the machine has no drive. The user typed nothing wrong. The disc just isn't reachable, and the window calls this "CDROM not found". So I want to split the failure. If `options.source` is `kDriveSourceName` and `reader.driveCount()` is zero, I show the engine error `text::ErrorCode::kCdromNotFound` through `prompts.ShowError` and record `kExitNoDisc` in `openFailure`. Every other case keeps the console reason and records `kExitBadInput`. The caller then needs to return `openFailure` and stop picking a fixed code itself, so I still have to check where the exit code for a failed open comes from.

I could have added another case inside `cli::OpenSource`, which already gets the reason string. But routing it through `prompts.ShowError` gives the exact message the window uses, in the same format as the other engine errors. That keeps both front ends in step without copying text.

The log is the second gap. `SaveLog` calls `log::WriteLogReport` with only the path, the rows and a reason, so names go out in whatever encoding the writer uses by default. The window saves the log as locale text, so I pass `platform::EncodeForLocale` as the encoder. The surrounding logic stays as it is: a failed save still prints "cannot save the log: …" and turns `kExitOk` into `kExitPartial`. The report is CRLF-delimited, so a name that itself holds CR or LF would break the line structure. I need to check whether `WriteLogReport` already escapes those characters. The test expects them written as the two-character sequences `\r` and `\n`.

For tests, the drive case can only run on a machine without a drive. So I run `drives` first and skip when it lists a drive, that is, exit 0 and output starting with "0\t". Otherwise `drives` must exit 3 with empty stdout and exactly "velmora-cli: no optical drive found". Then `ls drive` and `sectors drive 16 1` must each exit 3 with empty stdout and stderr containing `text::ErrorMessage(5)`. That is the same message the disc-without-file-system test expects, probably the CD-ROM-not-found text. I check `find` on stderr instead of exact equality because the prefix and layout come from the error-prompt path.

For `--version`, both the bare form and `ls --version` must exit 0 and print one line starting with "velmora-cli " followed by a digit at offset 12. That pins the format without pinning the number.

For the log, I build a Joliet disc with xorriso holding "Café.txt", a Cyrillic name and a placeholder "crXXlf.txt". I find the placeholder's UTF-16 bytes and overwrite the two X characters with CR and LF. Then I run `recover` with `--log` under `LC_ALL=C.UTF-8`, so the locale encoding is UTF-8 and both non-ASCII names must appear byte for byte. The patched name must appear as "cr\r\nlf.txt" with literal backslashes. Every LF in the file must follow a CR, and every CR must come before an LF. That catches both an escape that was missed and a stray line ending in the writer.